After an eject (START STOP UNIT with LoEj and not Start), the emulated drive's tray stays open until a load command closes it. A real user often just pushes the tray back in. That case needs emulating so that code waiting for the medium to come back can be tested. It should be set from the drive's config as a delay in seconds. With no setting, the tray keeps today's behaviour and stays open.

Today startStopUnit opens the tray on an eject. It stops play and drops any unfinished write session. Only a later load clears trayOpen_, and until then notReadyReason reports kSenseTrayOpen. I want a per-drive TrayClose key in the config, parsed just like BlankSeconds, with the same strtod check and the same 0 to 3600 range. I can share the parse branch with BlankSeconds and make the error message name the key. The value goes into trayCloseSeconds, and the default is negative, meaning the tray never closes on its own. On eject I store a deadline in an optional trayClosesAt_. I check it lazily in notReadyReason, the same way blankingUntil_ is handled. That avoids a timer thread, and every medium command already goes through that check. An explicit load has to clear the deadline, or it would linger into the next eject. The config comment needs the new key documented.

The test loads an audio disc with TrayClose=0.2 and ejects it. It checks that TEST UNIT READY gives tray-open sense right away. Then it sleeps 300 ms and expects the unit to be ready again.